The switch statements in the platform launch code and the main window's event handlers spread short, single-action cases over several lines. This makes the case tables longer and harder to scan than they need to be. Each short case should read on one line, with no change in behaviour.

In PlatformServices::Launch, each case label sits on its own line, and its single return statement goes on the next line. StartProgram calls StartProgram with the converted program and the subject. OpenAddress falls through to OpenFile, which calls ShellOpen with "open". The same layout shows up in the Qt launcher and in MainWindow's PointerOver and Activate. There, one-call-plus-break cases take three lines each. I want the short cases joined onto their labels, so that a switch reads as a compact table of kind to action.

This is only a formatting change. The fall-through from OpenAddress into OpenFile must stay exactly as it is, with OpenAddress left as a bare label. The trailing return false stays too. Longer cases, such as the Qt OpenFile branch and the Launch calls in Activate, keep their multi-line form where joining them would hurt readability. The formatter settings that allow short case labels on one line probably need a look, so this layout sticks. No test change is needed beyond the existing build and launch behaviour.